Readers that rebuild the account stores do so under a shared lock, so several processes can rebuild at once and collide on the same temporary store files. Each rebuild needs its own temporary files, and files left by processes that have died should be cleaned up.

This internal header declares helpers for rebuilding the account stores, such as store_rename_failed, is_domain_member and report_domain_build_failure. Building probably goes to a single temporary base path and is then renamed into place. That works only while one process at a time builds. Readers rebuild under a shared lock, though, so two readers can write the same temporary files together and leave a corrupt store behind. An exclusive lock around the rebuild would also fix this, but it would make readers wait on each other. Instead I give each process its own base, tmp_base + "." + its pid, through private_tmp_base, and the final rename stays as it is.

The per-process names bring a new problem. If a process dies before it renames its files, they stay on disk for good. So remove_abandoned_stores takes the base and the suffix list, looks for files with the pid suffix, and unlinks only those whose process no longer runs. It must leave alone the files of live processes, including the caller's own. It must also cope with odd entries whose suffix is not a number. Every build site still needs a look, so that it uses the private base and calls the cleanup. Tests should check that two concurrent builds do not clash, and that a file from a dead pid is removed while one from a live pid stays.